When config.kvs is read-only, or sits in a read-only directory or file system, the settings store treats it like a file another program holds. A read or write then waits and retries through every attempt before it gives up, and the message it shows points to the wrong cause. A read-only store should be read straight away. A write to it should be refused at once with a message that names the file and says it is write-protected. A file we may not read at all should be reported at once.

Two more things are wanted. A line break in a value should become a blank instead of refusing the write. Callers also need a way to read a value and write a new one with no other writer in between, for example to take the next serial number.

Today `waitUntilFree` asks only `isFileBusy`, so the exclusive-open test cannot tell "held by another program" from "we may not open it for writing". `readAttempt` and `writeAttempt` return a plain bool. `retry` then loops up to `kMaxAttempts`, pausing `kPauseMs` after each failure, and finally shows the `failure` text with the workspace display name. A read-only file makes every attempt fail the same way, so a plain read of a file we could perfectly well read spends the whole retry budget and ends in a misleading message.

I want a three-way answer from the file test and from each attempt. `waitUntilFree` should return the `FileAccess` it found, still polling up to `kBusyWaits` only while the answer is Busy. The attempts should return `Attempt` (Done, Retry or NotPermitted). `retry` keeps looping only on Retry and reports NotPermitted at once. Its message should name the operation: "Klarte ikke GetString: " plus `kNotReadableFailure`, or "Klarte ikke SetString: " plus `kNotWritableFailure`, then "\r" and the file path. When the store stays busy, it should still say it failed after 300 attempts and name the workspace. A read that finds the file not writable should read it as it is and stay quiet. Only a file we cannot read at all counts as NotPermitted for reading. I could special-case the read-only check in each caller instead, but pushing it through `retry` keeps one place that decides what gets reported.

For `update`, I am turning `writeAttempt` into the general form. It takes an `Update` callback that sees the current value and may return nothing to leave the file alone. `setString` becomes `update` with a callback that returns the new value. Because an attempt can be retried, `next` may run more than once, and the header comment has to say so. The value cleaning moves into a helper. It turns line breaks into blanks and trims, and it refuses "=" whether the value comes from `setString` or from `update`. A key holding "=", a line break or nothing is still refused at once. The other changed files show messages that probably rely on this: the serial-number message and the register's "er skrivebeskyttet" wording, which comes from the lock's access state.

A test should cover a read-only file and a read-only directory. In both, `getString` returns the stored value with no message, and `setString` returns false. There should be no waits at all, exactly one message with the exact SetString text and path, and the file should be unchanged. A file with no permissions at all should read as not found with the exact GetString message, again without waiting. This needs a helper that enforces permissions even when the test runs with elevated rights.